The film compression and halation kernels each compute their vector powers one texel at a time. This leaves eight-lane math units on OpenCL devices half idle in these hot filters. Two texels' powers should run at about the cost of one there, with the same per-lane results as today.

Today vlmr_pow(float4) floors the base at kVLMR_FloatMin and returns exp2f(y * log2f(x)) for one float4. The float3 form routes through it with a fourth lane at 1. The film compression and halation kernels are being restructured so that each work item handles two texels side by side. They need a helper that takes two float4 bases with their exponents and writes both powers in place. I already have the backend split for that: vlmr_exp2_log2_4x2 runs one float8 exp2 and one float8 log2 in OpenCL, and on the other backend it makes two plain calls. That primitive deliberately leaves the base unfloored, so this wrapper has to floor both inputs itself before calling it.

I want vlmr_pow4x2 to match vlmr_pow(float4) lane by lane. So it floors each base with fmaxf against a float4 of kVLMR_FloatMin, and does nothing else. With a positive exponent, a zero or negative base then gives a tiny positive power instead of NaN. Compression relies on that for negative channels. A test should compare vlmr_pow4x2 against two vlmr_pow calls on each backend. It should include zero, negative and large bases and an exponent of zero.